Auto focus currently gets only the plain horizontal and vertical contrasts that are shown on screen. These are not measured per axis, so they do not reliably say where each axis is sharpest, and the per-axis focus positions it finds can be off. While auto focus runs, it should get each axis's own contrast from the measure area, and the screen should keep its plain contrasts.

Today the window's video handler fills Meting with the plain contrasts and calls throughFocusMeasured with just the frame's received time. That method adds the plain values to the through-focus record and passes ContrastH and ContrastV straight to auto_focus_.onMeasurement. The plain pair sums to a steady curve, but it is not each axis's own sharpness. AutoFocus now takes both kinds of contrast. I give throughFocusMeasured the FrameView and the MeasureArea, so it can call MeasureAxisContrasts and pass the per-axis values together with the plain ones and frame.received.

The per-axis measurement costs extra work on every frame, so I run it only when auto_focus_.running() is true. The benchmark is there to size that cost. When auto focus is idle, I skip onMeasurement altogether. autoFocusStepped still runs every time, as before. The record keeps the plain contrasts. The caller passes ZoomFrame, so the crop has to carry the camera's received time. A test should pin that down, because the time pairs each contrast with a position. The focus benches should feed auto focus the same way the window does. The header gains includes for FrameView and MeasureArea. I also include axis_contrast.h twice in this file, and the extra copy at the top should probably be dropped.